When a table is exported as a script for the sqlite3 shell, each carriage return inside a text value currently turns into its own piece of expression joined to the rest of the literal. A value with many carriage returns, such as a long memo with Windows line endings, produces an expression deep enough that SQLite's parser refuses it, so the script fails to load. Text with carriage returns should load intact however many it holds. Values without carriage returns, COPY output, back-quoted values and other dialects should come out as they do today.

Today `AppendTextBody` checks `rules.carriageReturn`. For SQLite that is `'||char(13)||'`, so `AppendWithCarriageReturns` splits the text at every CR and joins the parts with that string. This is needed because the sqlite3 shell reads a script line by line and drops the CR of every CR LF, even inside a literal. The cost is two concatenations per CR, and the nesting grows with the count until the parser's depth limit is passed. Tuning that string cannot help; the expression has to stay the same size whatever the text holds.

My plan is to write such a text as its bytes in hexadecimal, cast back to text: `CAST(X'…' AS TEXT)`. That is one expression with no raw CR in the script. The hex path already exists for binary cells: `SqlFrame` returns the frame and `AppendCellBody` calls `AppendHex`. So I replace the string-valued rule with a boolean, `carriageReturnsAsHex`, set it for kSqlite, and add one predicate that both functions consult. That keeps the frame and the body in agreement. The predicate must exclude `load.copy` and `load.backQuoteValues`, because those paths write text their own way. `AppendTextBody` then loses its carriage-return branch.

The frame has to be chosen before the body is written, and a memo that arrives in pieces cannot be scanned for CRs first. So any text cell with `cell.pieces` set takes the hex form whether it holds a CR or not. `AppendHex` runs on each piece, so the pieces end up inside the same `X'…'`. Text without a CR and not in pieces keeps the ordinary escaped literal. Other dialects should not change: the PostgreSQL rules passed `{}` in this position, which now initialises the boolean to false. I still need to look for any other reader of `carriageReturn` and update it.

Tests should cover these cases:
- a SQLite text with many CR LFs that loads back byte for byte;
- a single-CR text in the cast-hex form;
- a CR-free text that keeps its quoted literal;
- a memo in pieces that always comes out as hex, in one literal;
- copy mode and back-quoted values that stay as before.

Checking the stored type is text and not blob would also be worthwhile.